The JavaScript generators for controls (HTTP, WebSocket, IFrame, Progress, media, and the table, navbar, badge and frame generators) quote user-entered property values through a small local helper called `Quote`. It only forwards to the shared JavaScript quoting routine, `Shared::TStrUtils::QuoteJavascript`. Because of this indirection, a reader cannot see at the call site which escaping is applied, and the helper duplicates shared code. I want every call site to use the shared quoting routine directly and the local helper to disappear. The generated JavaScript must stay byte-for-byte the same.

Right now each generator builds its object literal through `TJsObject`. For string members it calls `js.Str(key, Quote(Text(node, ...)))`, and `Quote` is a one-line function in the shared generator helpers that returns `Shared::TStrUtils::QuoteJavascript(text)`. In this file that pattern covers the HTTP method, user name, password, content type, response type and url. It also covers the WebSocket url and each protocol entry, the IFrame source, the Progress kind and the video imageFit. The wrapper adds no behaviour. It is just a second name for the escaping, so anyone checking how a value reaches the page has to follow one more hop to see that it is JavaScript string escaping.

I am removing the wrapper rather than keeping it and documenting it, because a generic name like `Quote` invites confusion with other quoting in the generators. `QuoteRaw` stays, and HTML attribute output probably has quoting of its own. Calling `TStrUtils::QuoteJavascript` by name makes it obvious that these values are placed inside double-quoted JavaScript strings. I am not changing what `Text`, `Raw` or `Number` do, and I keep `QuoteRaw` as a helper, now built directly on the shared routine.

The calls are written as `TStrUtils::QuoteJavascript` without the `Shared::` prefix, while the removed helper spelled out `Shared::TStrUtils`. I still need to confirm that every translation unit I touch can resolve the shorter name, probably through a using declaration or enclosing namespace, and add the qualification where it cannot. The declaration of `Quote` in whatever header exports the helpers also has to go. Every other generator file has to switch over in the same step, or the build breaks: the badges, icons, table, navbar, frame control, `ClassesMember`, `TitleMember` and `PageBindingLines` callers.

Behaviour must not move. A few spots compare the quoted result rather than the raw text. The content type is checked against `"false"` after quoting and then emitted as a bare `false` member. The response type is checked the same way and becomes an empty string. Since the routine is identical, those comparisons behave as before. This includes the subtle point that they depend on `QuoteJavascript` leaving the word `false` untouched. The WebSocket protocol list still trims each line, skips empty ones and wraps the escaped value in literal double quotes before joining with a comma and space. Default values such as `GET`, `application/x-www-form-urlencoded`, `primary` and `cover` still pass through the same escaping.

Members that are not strings are unaffected. `Number`, `BoolText`, `Int` and the literal members like `"{}"` or `"null"` already bypass quoting, and I leave them alone. I only replace the function name, never the argument expression, so the default arguments and node attribute names stay exactly as they are.

A test should pin down that generated JavaScript is unchanged for representative controls. Useful cases are an HTTP control with a url, user name and password containing a double quote, a backslash and a newline; a content type of exactly `false`; a WebSocket control with several protocol lines, including blank ones; and an IFrame source and Progress kind left at their defaults. Comparing the output against the output from before the refactor, and checking that the escaped characters appear escaped, guards against anyone later substituting a different quoting function at one of these sites.